Installing skin panel images into the phone writes each copy straight over the old one with a plain stream. An interrupted or failed write can leave a half-written image in the phone. When something goes wrong, the error names neither the file nor the reason well. Each copy should be replaced whole or not at all. Failures should name the folder or copy and the reason, the same way the other writes into the phone now report them.

Today install_skin_images makes the TuneStrip folder under DIR_CONFIG_2 and throws an InputError prefixed "--skin:" when that fails. It then writes each changed image with an std::ofstream opened with trunc. It only checks the stream at the end and throws std::runtime_error naming the copy. Truncating first means a crash, an interrupt or a full disk leaves a broken image where a good one was. The error also carries no errno. The shared AtomicFile from core/atomic_file.h now handles the bcfg write, the trace and the phone config. I want to use it here too: write to a temporary file, then commit to put it in place. Its failures come as host::OutputError carrying the path and the reason. I do not copy the mkstemp and rename sequence from the old bcfg write_file, because that logic now lives in the shared class.

The folder failure should also become an OutputError naming the folder, passing ec.message() and ec.value(). Then both failures look alike to callers, and a caller can turn them into a phone-relative message, probably through phone_folder_error. The header comment must change from InputError and runtime_error to OutputError. Callers that caught either of the old types still need a look. I drop the fstream, stdexcept, options and option_paths includes if nothing else here uses them. I leave durability at the default, unlike the bcfg writes, since these copies can be mirrored again from the skin. Tests should check that a write failure leaves the earlier copy intact and no temporary file behind. They should also check that an unmakeable folder throws OutputError naming that folder.